When the machine is busy with other work, the crews that split one wedge's relaxation across several threads can make the calculation slower than giving each solution a thread of its own. The bands of a crew wait for each other whenever a crew thread loses its processor. Today the solver always forms crews when there are spare threads, so the calculation never notices this. It should check, while it runs, whether crews actually pay off. When they turn out slower per node update than solutions solved alone, it should stop forming them for the rest of the run.

Today `runWithCrews` always asks `crewSizes` to spread the pool's spare threads over the dearest solutions, with `worthUpdates_` as the threshold. Every round of the static `evaluate` and of `perturb` then runs some solutions as crews and the rest alone. Nothing measures whether this helps. A crew only helps when its threads really run side by side. On an oversubscribed machine one band stalls while its neighbour is descheduled. The crew then takes longer per node update than a lone thread, and the helpers it took would have been better spent elsewhere.

So I want the solver to judge this from its own rounds. A round holds both kinds of solution when only some of its solutions have crews: the dearest ones have crews and the cheaper ones run alone. I can time each solution's `solve` call with `steady_clock` and divide by the node updates it made. That gives time per update for crews and for lone solutions on the same machine at the same moment, and that comparison is fair. Node updates are the unit of work, so a large wedge and a small one compare fairly. `runWithCrews` has no generic way to read the updates, so I add an `updates(t)` callable. `evaluate` passes `static_[n].nodeUpdates` and `perturb` passes `motions[i].nodeUpdates`, and the declaration in the header changes to match.

One round is noisy, so I accumulate seconds and updates over rounds in a `crewRecord_` member. A round counts only if it had both a crew and a lone solution. If no helpers were handed out I return early, because that round says nothing. Once at least `kCrewRounds` (2) qualifying rounds exist, I compare crew time per update against `kCrewGain` times lone time per update. With `kCrewGain` at 1.0, crews must be no slower per update even though they use two threads or more. If they are slower, `crewsPay_` goes false and `crewSizes` is skipped for good, with every task given one thread. I choose permanence over re-probing: re-enabling would need a fresh measurement, which would cost crew rounds. A calculation on a loaded machine probably stays loaded.

Edge cases need care. Updates of zero are guarded with `std::max(..., 1LL)` so the division cannot fail. Each solution writes only its own `seconds[t]` slot, so the pool workers need no synchronisation, and the record is read only after `pool_->run` returns. The timing covers only the leader's `solve`. Helpers finish when their leader's solve ends, so the leader's wall time is the crew's time. If cancellation interrupts a round, the timings from it may be skewed. I accept that, because cancellation ends the calculation anyway.

Alongside this, the crew's wait in the relaxation code should yield its processor after a short busy spin, `kBusy`, before the 50 µs spin limit. On an oversubscribed machine the thread being waited on then gets to run. That softens the slowdown even before the crews are turned off. The benchmark setup for the static problem can be pulled into one helper, so the lone and crew benchmarks build the same problem.

A test should pin down the decision logic. No crews means no record and no change. Rounds without both kinds of solution do not count. A single slow round does not disable crews. Two qualifying rounds where crews are slower per update set `crewsPay_` false, and later rounds then give every task size 1. Results must stay identical whether crews are on or off, since only the thread layout changes.